When a transfer with the radio ends, the message left on the request is a finished English string. The dialog then glues extra lines onto it, some translated and some not. So the message can't be shown in the user's language, and checks for a particular outcome compare raw strings.

The result message should remember what it says, not only its English wording. That way the dialog can show it translated, while the command line, the benchmark tool and the tests keep seeing exactly the English text they see today.

Today every outcome of a transfer is written into `request.m_strMessage` as a plain string. `HTarnCommunication` assigns `CommText::kUploadComplete`, `kDownloadStopped`, `kCommunicationError`, the product mismatch texts, and a `StringFormat` of the MMSI refusal text. Afterwards the dialog's `AddResultLines` and `TellKeptMmsi` append further lines with `"\n"`. One of those lines has already been passed through `QCoreApplication::translate`, so the final string mixes translated and untranslated pieces. The command line's `ReportBackups` and the dialog both decide whether to offer the "without a backup" hint by comparing the string to `kDownloadStopped`.

The root problem is that the message loses its identity the moment it is stored. The communication layer has no business translating, since the command line wants English. Once lines are concatenated, the display layer can no longer tell which part is a catalog text it could translate and which part is a device path or an MMSI.

One way out the code suggests is translating right where each message is assigned. That would drag Qt into the communication flow and break the English-only command line. Another is to keep the string and add a separate outcome code next to it, but then the two fields can drift apart whenever someone sets one and forgets the other.

I would rather replace the string with a single value, `m_message`. It keeps the source text (`text`) for comparisons and can render itself in English via `English()`. Catalog texts get wrapped with `CommText::Message`, free values such as a formatted line go through `ShownValue`, and multi-line results are built with `ShownLines` instead of `+= "\n"`. The dialog then collects the original message, the result lines from `TransferResultLines` (which now yield shown texts) and the backup hint into one list. The command line prints each line's `English()`, and the benchmark prints `m_message.English()` on failure.

There are a few edge cases to watch:
- **Comparisons:** the checks against `kDownloadStopped` should use `.text`, not the English rendering. In the dialog the check happens before the lines are joined, so `.text` is still the plain catalog text.
- **Port errors:** the port-open failure is composed as `kPortOpenError` plus a newline plus a device-specific second line. The joined English must reproduce that exact newline so existing expectations still hold.
- **Busy port:** for a port held by another program, the test only pins a prefix ending in ": busy, another program holds it". The rendering must keep that prefix intact.
- **Identity refusal:** the formatted refusal still needs a look, to decide whether it stays a formatted catalog text or becomes a plain value, and to make sure the log line still prints readable text.

In the transfer tests every assertion on the message has to read `request.m_message.English()`, including:
- the upload-complete cases,
- the failure table,
- both port-refusal loops,
- the busy-line prefix via `substr`,
- the refused-then-corrected port,
- the two download-stops-before-writing cases.

The full-download, identity, clone-protocol and benchmark code need the same treatment. What the tests should pin down is that the English rendering is byte-for-byte what the old string was, for single texts and for joined lines alike. Translation then stays a display concern that cannot alter what the command line or the logs report.